Several shape tests repeat the same round trip word for word. Each builds a writer at version 6, writes the shape, reads the bytes back at version 6 into a fresh Shape, and only then checks the records. This boilerplate buries what each test is really about, and every new round-trip test copies it again, with the risk that the version or the reader setup quietly drifts between tests. I want that round trip written once in the test file, so each test reads as "build a shape, read it back, check the records", with the same assertions as before.

Today two tests in the shape test file do the round trip inline. EdgesKeepTheirKindAndTakeTheWidthTheyNeed and LongEdgesAreWrittenInPiecesThatFit each create an SwfBitWriter(6), call shape.Write, wrap writer.GetBytes() in an SwfReader at version 6, declare a local Shape back, and call back.Read(reader). Only after those five lines do the assertions on back.records begin. Nothing is broken. The duplication is the issue: the version number appears twice per test, and any future test that wants to check what a shape looks like after serialization will paste the same block. The other test files being tidied in the same pass lean on shared helpers for similar repeated chores, and this is the shape file's equivalent.

I plan a small helper in the file's anonymous namespace, next to BitmapFill, named ReadBack. It takes the shape, writes it at version 6, reads it back at version 6 and returns the result. Keeping it file-local rather than moving it to a shared test support header seems right, because only these shape tests need it, and the fixed version 6 matches what both tests use today. If a later test needs another version, a parameter can be added then. I won't guess at it now.

The return type is a std::unique_ptr<Shape> rather than a Shape by value. I'm not certain Shape is cheaply movable: it holds vectors of unique_ptr records and possibly other members. A heap allocation avoids depending on its copy or move semantics, so the helper compiles whatever Shape's constructors look like. The cost is that call sites change from back. to back->, and every record access in the two tests has to follow. The helper takes the shape by non-const reference because Write may not be const. It's probably safer not to assume otherwise, and LongEdgesAreWrittenInPiecesThatFit is about Write splitting long edges into pieces, so Write may well touch state.

There's a lifetime detail to watch. The reader is built from writer.GetBytes(), and both live inside the helper. Read has to finish consuming the bytes before the helper returns, which it does, since back->Read(reader) runs inside the helper. The records in the returned Shape are owned objects, so they don't point back into the buffer, which seems probable because they are separate record instances. The references first, second, third, curve and move bind to records owned by the returned pointer, which lives for the whole test body, so they stay valid.

The assertions themselves should not change. I keep checking the record counts of 5 and 2, the straight-edge kinds and deltas, the curved-edge control and anchor deltas including -40000, the end record's kind, and the move coordinates of plus and minus (1 << 30) - 1. With those untouched, the tests still pin down exactly the same encoding behaviour. The change only takes away the repeated setup.